The bitwise FFT test file keeps its own copy of the straightforward reference transforms in a namespace at the top: the iterative flat-pipeline transform with both product modes, the inverse scaling, the plane convolution, and the recursive class-road fft/ifft. Any other test that wants to compare against these same loops would have to copy them again. Copies drift apart, and then the test no longer checks against one agreed baseline. Move the reference implementations somewhere other tests can share, so every test that uses them gets exactly the same loops. The bitwise comparisons must stay identical.

Right now the test file holds a `reference` namespace inside its anonymous namespace. It has the iterative transform with `bit_reverse`, the `plain_product` and `product<Plain>` helpers, `scale_inverse` and `convolve_plane`. It also has the public-facing `fft_forward`, `fft_inverse` and `fft_convolve_plane`, and the recursive `transform_level`/`class_transform` behind `fft` and `ifft` for the class-road instruments. Because all of it sits in an anonymous namespace in a single translation unit, no other test can reach it. Another test that needs a trusted baseline would have to duplicate the code.

I want to move these loops into a header in the test directory, next to this file, and include it here. I'll give it its own namespace, `fft_reference`, instead of the generic `reference`. That way, once it is included in other test files, it won't collide with anything local and the call sites say clearly what they compare against. The callers in the three parameterized tests then become `fft_reference::fft_forward`, `fft_reference::fft_inverse`, `fft_reference::fft_convolve_plane`, `fft_reference::fft` and `fft_reference::ifft`. The arguments and the comparisons stay exactly as they are. The file's leading comment should point to the header instead of saying the loops are kept below.

I could have put the loops in a small compiled library shared by the test targets. A header is simpler and keeps the reference code visible next to the tests. Since it is header-only and included by several translation units, the non-template free functions like `bit_reverse`, `plain_product`, `scale_inverse`, `fft_forward`, `fft` and `ifft` must be `inline` or they will break the one-definition rule at link time. `TWO_PI` as a namespace-scope constexpr is fine. The templates are fine as they are. The header also needs its own includes: `<complex>`, `<cmath>`, `<cstdint>`, `<utility>` for `std::swap`, and Eigen for `VectorXcd`. It uses `M_PI` in `transform_level`, so it may need the same `_USE_MATH_DEFINES` guard that this file sets before its includes. That has to be checked. Placing the include after that block in this file probably covers it here, but the header should not depend on include order.

The bit-level behaviour matters most. The reference must keep the exact operation order: `product<Plain>` picks between the explicit four-multiply formula and `std::complex` multiplication, and the inverse class road scales by 0.5 at each level rather than once at the end. Both choices decide which NaN payloads, signed zeros and overflow results come out. Moving the code must not change an expression, or the reference stops meaning the "first written" loops. I'll move the text verbatim apart from namespace and linkage.

Any build file that lists test sources or include paths probably needs a look, so the new header is found from the test directory. Other tests that want the baseline can then include it.

No new test behaviour is needed. The existing ones already pin this down. Forward and inverse of the flat pipeline and the class road, and convolution in both product modes, must still match the reference bit for bit across all power-of-two lengths, input kinds and thread counts. If they all pass unchanged after the move, the shared header reproduces the old reference exactly.